The helper functions for the local scene update carry comments that begin with a step number, such as "Step 1", "Step 2", up to "Step 15". The numbers skip values and tie each comment to an ordering kept somewhere else, so they are easy to get wrong and go stale whenever the update sequence is reordered or a stage is added or dropped. I want each of these comments to say only what its function does, with no ordinal, so that reading a helper never depends on an outside numbering staying in sync. Behaviour must not change.

Each per-stage helper in this file opens with a comment that starts with "Step N:" and then describes the stage. This covers advanceClocks, turnShip, moveOrbits, shieldAndGun, runSubSteps, emitExhaust, probeDocking, selectTarget and ageEffects. The numbers I find are 1, 2, 3, 5, 8, 10, 12, 14 and 15. The gaps suggest they count positions in a longer sequence, probably the order in which some top-level update calls these helpers alongside inline work. The file does not define that sequence, so the numbers only mean something next to an outside list.

That coupling is the whole problem. If a stage moves, a new one goes in, or the caller is split up, every later number is wrong, and nothing catches it because these are comments. A reader who sees "Step 8" over runSubSteps may go looking for steps 6 and 7 among the helpers and not find them. The text after the number already says what each function does, and that is the useful part.

I could renumber the helpers to run from one to nine without gaps. That only moves the problem: the numbers would no longer match the caller, and they would still break on the next reordering. I could also keep the numbers and add a list of all stages at the top of the file. That doubles what has to be kept in sync. Dropping the ordinal keeps each comment true no matter where the call sits. The order of calls belongs in the calling code, which already states it by the order of the calls.

The edit is to delete the prefix and capitalise the word that now starts the sentence. That gives "The time step and warp…", "Yaw, pitch and roll…", "Bodies on their orbits…", "The sub-steps, at most 64 of at most 0.05 world seconds each", "The nearest dockable body within its radius + 26", and so on. The rest of each comment stays word for word, including the limits quoted in them, and I leave the wrapped second lines alone. I do not touch function bodies, signatures or the comments on helpers that never had a number, such as removeAlong and removeSpentShots. I still need to check the caller and any other file that talks about these stages by number, for example a comment like "see step 12". If any such reference exists, it has to be rewritten to name the function, or it will point at nothing.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the scene update should pass unchanged, and a clean build confirms that no code was touched by accident. A quick search for "Step " followed by a digit across the project is the useful check that no stale numbering is left.